The start-up benchmark can hang with no end. If the first-frame shim never sees the swap it waits for, the program under test keeps running and the benchmark waits on it for ever, with no output to say why. The benchmark also passes on whatever LD_PRELOAD, ALSOFT_DRIVERS or first-frame variables the caller's shell has set, so runs can be skewed or can break. I want a program that never draws its measured frame to be stopped and reported by its label, and each run to get only the variables the benchmark means to set. The closing line of the summary should read "runs of each: N".

At present `measure` copies all of `environ` into the child's environment and then appends LD_PRELOAD, BURROWBOUND_FIRST_FRAME_FILE, BURROWBOUND_FIRST_FRAME_SKIP and probably a few more. If the caller already has any of these set, the child gets duplicate entries, and which one wins depends on the loader or on getenv. So I filter out those names before appending. I drop LD_PRELOAD, ALSOFT_DRIVERS, and any name that begins with BURROWBOUND_FIRST_FRAME_. I match on the part of each entry before the first '=', so a variable that merely starts with LD_PRELOAD or ALSOFT_DRIVERS is kept. ALSOFT_DRIVERS is probably set further down, and I should check that before relying on it.

The hang happens because the code makes a blocking waitpid after posix_spawn. A child whose swap the shim never intercepts, for example because of a different GL path or a skip count that is too high, never exits on its own. I thought about using alarm() or a SIGCHLD handler, but either one adds signal state to a small tool. A WNOHANG poll with a 5 ms usleep, measured against `launched` plus a fixed limit on `monotonicNanoseconds()`, is simpler and never touches the result file. I set the limit to 120 seconds because that is far beyond any real start-up. When the deadline passes I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, print the case label and the limit, and return false. The caller then handles it the same way as a failed spawn. The 5 ms poll step is far below the limit, so it has no bearing on timing, since the swap time comes from the shim.

The change also needs csignal for kill. The summary's closing line changes to "runs of each: %d". A test should check that a stub program that never exits is killed and reported within the limit. It should also check that a pre-set LD_PRELOAD or BURROWBOUND_FIRST_FRAME_SKIP in the parent does not reach the child.